The Qt widget front end cannot yet show the meet header form, and it cannot open a web address, such as a published PDF or site link, in the user's browser. The operator interface already expects both actions, so these features fail in the widget build. Both should work there the way they do elsewhere.

WidgetUi implements OperatorUi by handing each form off to a helper that takes the form and the parent window. ShowEventTitle goes to ExecEventTitle, and ShowEventEditor goes to ExecEventEditor. There is no override for showing the header form or for opening an address, so the interface's new requirements go unmet. I add ShowHeaderForm in the same style. It returns ExecHeaderForm(form, window_), and the declaration comes from the header dialog include, the same way the event dialog helpers come from theirs. Keeping the dialog code out of WidgetUi matches the existing layout.

For OpenAddress I use QDesktopServices::openUrl and return its success flag. Strings in this codebase are CP1252, the same as the text elsewhere in this class goes through U(). So I convert with cp1252::toUtf8 before building the QUrl, or non-ASCII characters would be corrupted. I parse the URL in StrictMode so that malformed input gives an invalid URL instead of being silently fixed, and openUrl should then report failure. An empty string probably fails the same way.

The settings table also gains a kept General/Message entry and a Site PdfFile text setting, which are probably what callers will open. A test should check that an address containing non-ASCII CP1252 characters reaches Qt correctly encoded, and that a malformed address makes OpenAddress return false.